The three data-pipeline names of the R20 report ("PipelineRelatorio", "ppBDEPipeline1" and "ppRelEntrTotalPorHabilit") are spelt out as string literals in several places. The report pages register pipelines under them, the report and sub-report definitions refer to them, and the row-drill code compares against its own private copies. A typo or rename in one place would quietly break drilling or data binding. The names should come from one shared source that every part of the report uses.

Right now RowDrill keeps its own anonymous-namespace constants kExits, kEntries and kEntriesByCertification. drillsInto and drillBehind compare the incoming pipeline name against them. ReportPages passes the same names as QStringLiteral to setPipeline, and the definitions file repeats them for the main report and for the two child reports. Nothing ties these copies together. If a name changes in the definitions but not in RowDrill, drillsInto returns false and drilling silently stops. Keeping the private constants and adding more private copies elsewhere would not fix that. What fixes it is a single shared header, included by all three files, exposing Exits, Entries and EntriesByCertification in a pipelines namespace.

The drill logic itself should not change. Exits still checks row bounds against cds_Relatorio's recordCount. The entries pipelines still return nothing when the totalByCertification switch says that sub-report isn't printing. Unknown pipelines still return nothing. The literal values must stay exactly as they are now, because the report definitions and data pipelines are registered under those names. I should still check whether anything else in the project spells these names out. The separate %%EOF cleanup in the PDF writer is unrelated. A test should check that drillsInto accepts each shared name and rejects others. It should also check that the pipelines ReportPages registers are the ones the definitions reference.